The playback queue's render side (`tirer`, `peutRendre`, `noterBloc`) shares a lock with the reception path (`placer`, `decaler`, `vider`, `etat`). The network thread can therefore make the audio callback wait, and with the real PulseAudio and PipeWire outputs that wait falls inside a hard deadline. The render side should never wait on reception and never allocate. Reception should still sort every packet as late, duplicate or in place, and queue state should still be readable from the reception side. The pilot should also learn directly from the render side when a gap, a shift or a catch-up happened, instead of inferring it from counters.

Today `FileLecture` keeps everything (the slots with float samples, the head `tete_`/`decalage_`, the fade, the counters and the render timestamps) under one `Verrou`. Every method takes it: reception copies a 320-frame packet in, and rendering reads it out. The comment claims the lock is short and held only for bounded copies. Even so, a callback on the render thread can block while reception converts and writes a slot. That is exactly what a real-time output callback must avoid. The pilot also learns about holes and resumptions by comparing `etat.trous` and `etat.reprisesHeure` with what it saw last time. That is an indirect signal, and a re-priming and a shift look alike in it.

I want two threads with no lock. The render thread will own the slots and the head outright, through a `TeteLecture` that holds the fade, masking and catch-up logic. Reception must still answer `placer` synchronously with a `Placement`. So it judges each packet against the last position the render side published, plus its own view of what it has already sent. For that it keeps `envoyes_`, one word per slot: the sequence number, with bit 32 marking the slot as present. The packet itself goes to the render side through a single-producer, single-consumer ring. It carries raw int16 PCM, and the render thread converts it when draining. Orders travel in the same ring: restart, step back, empty, shift, lengthen. So they stay ordered relative to packets, and the render side drains the ring at the start of each `tirer`. The priming size and the on-time start are single values, so atomics are enough for them. The start uses a sentinel to mean "none". The head position, counters, render timestamps and block median come back through a seqlock publication, so `etat()` never blocks the render thread.

A plain lock-free queue of whole packets, with the decisions left to the render side, would lose the synchronous sort that callers depend on. That is why reception keeps a supposed view (`supposee_`). It is the published head, or the head it assumes after an order the render side has not applied yet. A `generation` counter lets reception ignore a publication older than its last reset order.

The hard case is a full ring. That only happens if rendering has stopped for longer than the queue holds, about 6.8 s. An ordinary packet is then dropped and counted in a new `nonPasses` field of `Etat`. An order that empties the queue (empty, restart, step back) must never be lost, or reception and rendering would disagree about the whole queue. It waits in `enAttente_` and is passed before any later packet.

Elsewhere, `tirer` now returns a `Tirage` holding the rendered frames and an event set. The render side also stores its events in an atomic that reception collects, and the pilot switches from diffing counters to reading those events. The thread-role rules in the class comment change: `etat` and the `prendre…` methods become reception-only. `peutRendre` loses `const` because it drains the ring. Constants now come from the new components (`CasiersLecture`, `FonduEnchaine`, `flux::tramesParSeconde`), and the phase search moves out into its own header.

Tests should pin down several things. The existing ordering, fade and catch-up scenarios must still produce the same sample-exact output. A stalled render side must fill the ring and count `nonPasses`. An empty or restart order sent while the ring is full must still take effect before later packets. Events must report gap, shift and catch-up correctly. Finally, a test should check that the real PulseAudio and PipeWire callbacks, rendering this queue while another thread fills it, allocate nothing once they have warmed up.